The solve command's source, and the files around it, have drifted from the project's formatting style. Some switch cases put their return on the label line, some short functions sit on a single line, a few statements run past the column limit, and one include list is out of order. Every later edit then picks up unrelated whitespace churn, and any formatter check disagrees with the tree. I want these files brought fully into the configured style with no change in behaviour, so that future diffs show only real changes.

Right now the solve command file mixes two layouts. GoalArgument, TargetOf and GivesTheUnknown write each case as a label followed by its return on the same line. SolveCommandUsage is a one-line function body. Two statements run long: the UsageError built for the lump goal when --in or --by is missing, and the if-with-initialiser that calls PrintablePlanProblem in BuildSolvedPlan. The lambda passed to BuildAndWriteDocument in RunSolveCommand is broken across lines in a way the formatter would lay out differently.

The cause is that this code was formatted by hand, or under older settings, and never run through the formatter the project now uses. Judging by how the result should look, the configured style probably forbids short case labels and short function bodies on a single line and wraps at about 100 columns. I won't rely on those exact settings. I'll run the formatter and accept its output. The same drift shows up in the neighbouring files. The plan command's TakesValue table is hand-packed and ArgumentOf has one-line cases. The solver's Money and Rate helpers are one-liners, its Bisect and MeetingAbove templates put the template header on its own line, and it has long message concatenations. The header's SolveFor enum has hand-aligned trailing comments. An include in the plan command is out of sorted order, with plan_text ahead of plan_summary_text.

I'll reformat the affected files in one pass with the tool rather than edit the offenders by hand. I could instead loosen the style settings to match the code as it is, but then the rest of the tree would be inconsistent, and hand edits would drift again. Running the tool over the whole set of files makes the result reproducible and keeps the change purely about whitespace.

A few spots need a second look, because reformatting can touch meaning in subtle ways. The lump-sum error message is split across two lines, but it still has to join "solve lump: needs " with the same conditional text, so the words users see stay identical. The PeriodProblem message in the solver gets rewrapped, and its pieces and order must not change. The include reordering is only safe if plan_text and plan_summary_text don't depend on being included in a particular order. They are ordinary headers, so they probably don't, but I'll confirm the build. In the SolveFor enum the formatter realigns the short entries' comments but leaves OverpaymentToSave's comment alone, probably because that name is too long to line up with the rest. The wrapped doc comment on SolveAnswer has to keep the same wording.

Nothing beyond these files should need to change. No logic, names, signatures or strings move. The one consequence is that anyone with pending work on these files will see conflicts. I'd rather land this as a single formatting-only change, so it can be skipped when reading blame history.

For testing, the existing tests are the guard. They should pass untouched, because behaviour must not move. I'd pay particular attention to any test that checks exact usage-error text for the lump goal and the period-outside-the-term message, since those are the strings whose source lines move. Beyond that, the most useful check is running the formatter in check mode over these files and seeing that it reports nothing. That keeps the tree in this state from now on.